The turn banner's switch animation is expensive. Each frame of the banner's entrance and exit changes its scale and opacity. Every one of those frames repaints the whole banner from scratch: the panel, the initial's avatar disc and the wrapped words. Because the scale differs each frame, the glyphs of the words are rendered anew every time. Emoji glyphs are decoded images, which makes this especially costly. The banner's look should be painted once per appearance and size and then reused across the animation's frames. A test should be able to confirm this.

Today `paintEvent` opens a painter on the widget and applies the banner's opacity. It then translates and scales around the box centre and paints everything directly: the panel through `paintPanel`, the avatar disc with `m_initial` when there is no visible photo, and the shaped lines of text. The shaping itself is already cached in `m_shaped`. The drawing is not. With a new transform on every frame, the glyph rasterisation cannot be reused, so the switch pays for panel, disc and text rendering on each tick.

I plan to split the static part into a const `paintStanding(p, box, withInitial)` that paints the unscaled banner. `paintEvent` will render that once into an ARGB32 premultiplied image at the widget's device pixel ratio. It then keeps the image as a `QPixmap` and draws it each frame under the scale and opacity transform, with smooth pixmap transform turned on. I am not choosing a per-scale cache, or caching only the text. The animation would miss a per-scale cache on every frame, and the panel and avatar would still be redrawn if only the text were cached. Scaling the finished picture is what the animation really is anyway.

The cache needs a key that captures everything the picture depends on. That means the box geometry, `devicePixelRatioF`, whether the initial is drawn (the photo's visibility can change), the initial itself, and `m_text`. I put `m_text` last in the key, appended after a separator, so that no delimiter ambiguity comes from the free-form words. The image area has to include the border's antialiased edge, so I pad the box by a couple of pixels and align it to whole pixels. The painter inside the image translates by the area's top-left, and the pixmap is drawn back at that same top-left. I also rebuild the image when the pixmap is null. An invisible look still returns early without preparing anything.

In the header I add the `paintStanding` declaration plus `m_prepared` and `m_preparedKey`. I also add a static `preparedCount()` backed by a file-local counter that goes up each time a picture is prepared. The counter exists only so tests can observe the caching.

The existing test `bannerShapesItsWordsOnce` should be extended. Once the banner has stood and been grabbed, it records `preparedCount`. It then runs through the switch frames and collects the distinct scales, to prove the animation really varied (more than three). It then asserts that the prepared count has not moved. This pins down that scaling and fading reuse the picture, while the existing checks on shaping for new words or width stay in place.